The test PKI fixture encrypts several private keys with a pass phrase: RSA keys under DES, triple DES and AES-128/192/256, and an EC key under AES-256. Tests expect that trying an empty pass phrase on these keys fails as an incorrect password, because the decrypted padding comes out wrong. Sometimes the empty pass phrase happens to produce valid padding, so those tests fail at random. The fixture should always produce encrypted keys that reject the empty pass phrase, so the suite becomes deterministic.

Right now TestPki::make runs openssl once for each legacy-encrypted key (rsa-des, the rsa-des3/aes variants, and ec-aes256) and takes whatever comes out. When no pass phrase is configured, the loader tries an empty one first. The decryptor judges the pass phrase only by checking PKCS #7 padding: the last byte must be between 1 and the block size, and the pad bytes must match. With a wrong key the tail is essentially random, so now and then it passes the check. The loader then doesn't report kIncorrectPassword and the tests break.

I could change the decryptor to verify more, for example by also parsing the DER. But that is product behaviour, and a padding pass is simply how wrong pass phrases behave in this format, so I'd rather keep the fixture deterministic. I'll wrap the encryption in a small lambda that runs the openssl command with "-passout pass -out file", then loads the result through X509KeyPair with the matching certificate (rsa.crt or ec.crt) and an empty pass phrase. It accepts the output only when the load fails with exactly kIncorrectPassword; otherwise it encrypts again. openssl picks a fresh random IV and salt each run, so a retry gets new ciphertext. I'll cap it at 20 attempts and then throw a runtime_error that names the file, so a broken setup can't loop forever. The fixture now needs config/keypair.h and config/pem_decrypt.h.

This only covers the traditional PEM encryptions. The PKCS#8 key, rsa-pkcs8enc, stays a single run. The DES case keeps its legacy provider flags. Reading the output through text() and X509KeyPair is probably fine, but I should confirm those helpers are usable here. The existing wrong-password tests act as the regression check: they should no longer fail intermittently.